Today, when the GUI thread reads serial bytes late, every byte seems to have arrived when it is read. The real times are lost, and one read that drains several separate arrivals cannot tell them apart. Callers need to know, after each read, when each part of the returned bytes actually came in, oldest first. The counts must hold even when the null-strip option drops zero bytes. Without this, timing-based framing and logging on top of the component is wrong whenever the GUI thread falls behind.

Right now Read calls ::read on the device, retries on EINTR, counts the bytes into bytesRead_, and with coNullStrip removes zeros with std::remove over the whole buffer. The event thread wakes in epoll_wait, checks InputQueueBytes in Examine, and hands a batch over without recording any time. So when a read comes later, the only time available is the moment of the read. I want the event thread to take the clock right after epoll_wait returns and record, per wake-up, how many new bytes were queued at that time. Read then consumes those records in order and fills a per-read list of (time, count) that callers get from LastReadArrivals.

Taking the timestamp on the event thread, not in Read, is the point: the GUI thread may handle batches only at a later tick. A shared ledger needs care at the edges. A read can split one arrival in two, so the leftover must keep its time. The ledger has to be reset on Open so a new session does not inherit stale records. The last-read list must be cleared on every Read, including failed ones. Null stripping must now run per arrival, so each count matches the bytes that remain. The test should write {1,0,2}, let one batch pass without reading, then write {0,3,4,5} and do a single read. It should expect 1..5 back, two arrivals with counts 2 and 3, and each time falling between the clock readings taken around its write.